Rule files read with -f/--file cannot hold comments or spacing. A header comment or an empty line near the top makes the whole file yield no rules, because the rule text stops at its first incomplete line. A file should allow whole-line comments and blank lines. An incomplete rule line must still end the list, so a truncated file fails visibly. A '#' inside a rule must stay part of its description.

RulesOf treats the first incomplete line as the end of the list. The existing tests pin this: trailing blank lines are harmless, but a leading "\r\n" empties the result. That rule fits rule text from the command line or the saved Setting, and I don't want to loosen it there. So I'll add a file-only step, RuleFileText, that turns file contents into plain rule text and feeds it to the same parser. It drops lines that are empty, whitespace-only, or start with '#' after leading spaces or tabs. It keeps every other line unchanged and joins them with "\r\n", with no trailing separator. That keeps one parser and one place that decides what ends the list.

The test should pin these cases. A comment indented with " \t" is dropped, and so is a line of spaces. "80, 80, TCP, web # not a comment" passes through whole. An incomplete "80, 80" survives the filter even when a comment follows it, so the rule count stays zero. A file that is only a comment gives empty text, and so does an empty file. The CLI's file-reading path needs to call the new step, which means the CLI probably needs a look too.